The assistant lane's scroll and account handling misbehave. When a message is added, the view is supposed to follow to the bottom, but it often stops short of the newest message. When the lane first opens on a long existing conversation, it jumps to the bottom instead of showing the thread from its top. And if a different account signs in while the lane is showing, the lane keeps working with the previous account's conversation. The view should follow new messages reliably, open long threads at their top, and switch to the new account's conversation.

Today rebuildThread compares thread.size() with shownCount_. When they differ and the thread is non-empty, it queues a zero-delay single shot that sets the scroll bar to its maximum. A zero-delay timer does not wait for the scroll area to re-lay out the rebuilt column, so the maximum it reads can be the old, smaller range, and the view lands short of the new message. The constructor also calls rebuildThread before it sets shownCount_, which is still 0 at that point. So any non-empty thread counts as new and scrolls to the bottom on first display.

For following, I raise a pending flag in rebuildThread and connect the vertical scroll bar's rangeChanged signal. When the range next changes and the flag is set, I clear it and jump to the new maximum. That value comes from after layout, not from a guess about timing. I keep the queued single shot as a fallback, because if the range does not change, rangeChanged may not fire. It can capture this directly, since this is already the timer's context object. For the first display, I set shownCount_ from the conversation before the initial rebuild, so nothing scrolls and a long thread opens at its top. Replacing the placeholder still does not scroll.

For accounts, I listen to AppModel::changed. On the session field, if bound_ is set, I call chat_.bindAccount() so the lane picks up the new account's conversation. I still need to check what bindAccount does when the same account signs in again. Tests should cover these cases: adding a message leaves the scroll bar at its final maximum after layout; opening on a long existing thread leaves it at zero; and a session change while bound rebinds the chat.